When the disk refuses a chunk partway through a keyword mining run, for example because it is full, the completion message still says "挖掘完成，共N个结果…" as if every line was saved. The only other sign is a tip naming the file. The message should say how many results were saved, how many were not, and why, so users know their result file is incomplete.

Right now the miner keeps only the path of the last refused file, in m_refused, and lastWriteRefused() hands back that path. The write helpers (createResultFile, appendResultLines) are used as booleans. MiningDone() builds the tip by wrapping the path in a WriteRefused, and it builds the completion text from the count alone. So neither the cause nor the number of lost lines ever reaches the user. I'll have the write helpers return an error code (0 on success). m_refused becomes a WriteRefused carrying both the file and the error, and a new counter, m_unsaved, grows by the chunk size whenever writeLines is refused. Both are reset in start() under m_fileMutex. Both are read under that same lock through lastWriteRefused() and unsavedLines(). Counting whole chunks is only correct if a refused append leaves no partial chunk in the file, so the safe-write side has to guarantee that.

A completionText overload takes count, unsaved and error. When unsaved is 0 it falls back to the plain text, so runs where nothing failed read exactly as before. A refused header-only write, as at creation or in the final empty append, still sets the tip but adds nothing to the unsaved count. The test uses RLIMIT_FSIZE with SIGXFSZ ignored to cut a write short after chunk 500. It should check three things. The file stays at its first-chunk size, so partial chunks are left out. unsavedLines() is 700. The notice contains "已保存500个，700个未能保存（文件过大）".